The main window offers no way to reach the business intelligence analyses. Users who hold the analyses right have no toolbar button and no Reports menu entry that opens the analyses list, so they cannot get to the built-in or stored analyses. Add both entry points, opening the analyses window. Show them only to users with that right, and have them update when the signed-in user changes.

Today the Reports menu that Access_Form builds has only the timesheet report and the quick reports. Toolbar2 ends at TIMESHEET. The analyses window, dlgBI, exists in its own right, since the window tests build it with a second connection, but nothing in Access_Form opens it. I will add a "BI" command on Toolbar2 and a "mnuBI" entry under Reports, "&Business Intelligence...". Both call a new openAnalyses slot. I am routing them through the existing command()/addCommands helpers rather than wiring the actions by hand, so they land in m_commands the same way Forms and LIFECYCLE do. rebuildForUser can then set both visible from UserRights::hasBusinessIntelligence, and switching users toggles them without rebuilding the toolbars. openAnalyses will probably have to open a second connection to the database for dlgBI, the way the window tests do.

The test should pin down three things. With the right off, both actions are hidden. After rebuildForUser with the right on, both are visible. Triggering either one opens a modal whose object name is dlgBI, and no prompt text appears. I catch the modal with a zero-delay timer and close it so the trigger call returns.